Some FTP servers write midnight as "24:00" after the date in their directory listings. Lines like that from the Nortel, OS/2, Windows CE, VShell and IBM i readers should come out as 00:00 on the following day, the same as any other listing. Today these readers do not treat such lines that way. The result is wrong or missing dates at a day boundary, which matters for anyone who sorts or syncs by modification time.

Each of these readers parses the date first and then calls fields::ReadClock on the time token, so the "24:00" case is left to ReadClock alone. I want one small helper in this shared header, ReadClockAfterDate, that reads the clock and then calls fields::RollMidnight to move the stamp to 00:00 of the next day. I don't put the rollover inside ReadClock itself. ReadClock is probably also used where no full date exists yet, and rolling into the next day only makes sense once day, month and year are set. The name says it belongs after the date. IBM i currently tries ReadClock twice, once plain and once with the dot flag. It becomes a single call with dot set to true. I still need to check that ReadClock with that flag accepts colon-separated times as well, or those lines would stop parsing.

While I'm in this header I'm also dropping the local EqualsFolded and using fields::EqualsFolded. That keeps one case-folding compare shared by the field code and the readers. StartsFolded, IsTitleLine and every other reader that calls it (the weekday check, the "<dir>" column, the MLSD fact names, the OS/2 "dir" attribute) must switch to the qualified name. Tests should cover "24:00" on an ordinary day, on the last day of a month, on 31 December, and on 28 February in both leap and non-leap years. They should also cover what happens to "24:01". IBM i lines need checking with both the dot and colon separators.